The deck panel being split out of the input form has to show unit-converted bounds in its messages the same way the materials form does ("200", not "200."). It also has to keep a stored value unchanged when the user retypes it or it comes back through display rounding. Today that bound formatting is private to the materials form, so the deck panel cannot use it.

Today the materials form has a file-local helper, borne, in an anonymous scope. It calls ConvertirUnites with the force and length powers and drops the trailing point FormaterNombre leaves after a whole number. verifierBornes uses it for the rebar yield range. The new deck panel needs the same formatting for its bounds. It also needs a recurring pattern for its eight boxes: read a value back and overwrite the stored one only when the two differ by more than the change-test tolerance, so a value seen through its display rounding does not drift. The panel uses 0.01 and 0.001 for these tolerances. Copying the helper into the panel would fork the formatting, so I move it into the shared form helpers as texteBorne and point Frm_Materiaux at it.

Next to it I add remplacerSiEcart(stocke, lu, tolerance), which uses std::abs on the difference. The header only needs a forward declaration of DisplayUnits, and the source now includes core/Units.h and cmath. A difference exactly equal to the tolerance leaves the value unchanged. A test should cover that case, a difference just above the tolerance, and texteBorne turning "200." into "200" while leaving decimals alone.